The default configuration's sale document does not post its cost of goods. It records revenue for goods and services, but the sold goods are never charged to cost, so the books do not balance. The sale should post that movement too. Separately, number cleaning in scripts currently drops a leading minus, so returns and corrections lose their sign. The minus should be kept.

The DefaultConfig test that prints the success line of every declaration adds up the movements across all declared objects and expects 17. It also expects 17 "Добавлено движение для документа " lines and 17 "] Движение по " lines. Other counts are pinned too: 31 buttons, 10 documents, 3 roles and 3 users. I am adding a cost-of-goods movement to the sale declaration in the default config. That should be exactly one new movement, so the three movement counts go to 18. Everything else stays the same, because I add no document, button, role or user. A short comment beside the 18 will say that the sale now posts revenue for goods and services plus the cost of goods, so a reader knows where the extra one comes from.

The same work touches number cleaning in the script behaviour. A value such as -7 currently comes out as 7, and a return or correction with a negative quantity or amount silently becomes positive. The cleaner should keep a leading minus. The FormTotalsAndNumberCleaning expectation then changes from 7 to -7, with a note that the minus matters for returns and corrections. The other cleaned values in that test should come out unchanged.